Importing an audio file onto the pedal only checks that the song fits the pedal's largest song size. It does not check the pedal's free space. A song bigger than the free blocks is converted and sent anyway, and fails late. The import should refuse such a song up front, from the file header, and show a message naming the file, the song's size and the free space.

Right now ImportSongFrom fills an ImportRequest with rate, mix and maxBytes, and calls ImportAudioFile. It handles Refused and TooLarge, so the only size test is against the largest song the pedal holds. The cause is that the request carries nothing about free space. I'll give the request a free-space figure taken from SpaceOf(songs, area).FreeBytes(). The importer then reports a NoSpace result from the header, before any audio is read, and hands back the worked-out song size through an out parameter. With that size I can show NoSpaceText(path, songBytes, request.freeBytes) through ShowMessage.

For an overwrite, I count only the free blocks, because the new song takes free blocks before the old song's blocks are released. Subtracting the old song's size would be wrong. A test should fill most blocks, leave a little free space, import a file that is larger than the free space but smaller than the maximum, and pin three things for both the WAV reader and libsndfile: the result is nullopt, the import reads only about the header, and it sends no pedal commands.